Reading a file in pieces is slower than it needs to be. Every read sets up and zero-fills a fresh 256 KiB buffer, and the OS probably has to supply new pages for a block that size. None of those zeroes is ever used. File reads should cost less per call, and callers should see exactly the same bytes and errors as they do now.

Today DiskFileSystem::ReadPieces builds a std::vector<char> of 1 << 18 bytes on every call. The vector zero-fills all of it, and that much memory probably comes back from the allocator as freshly mapped pages that get touched for the first time by the zeroing. The loop then calls ::read into the buffer and passes the sink a string_view of exactly the n bytes read. No byte that wasn't just written by read ever reaches the sink, so the clearing is wasted work.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves it uninitialized, and shrink it to 64 KiB so it probably comes from the ordinary heap. That needs <memory>. I'd rather not keep a buffer alive between calls, because that brings in state and thread-sharing questions. Nothing else changes: EINTR retries, the EFBIG check on total size, stopping when the sink returns false, and closing the fd all behave the same, only with more reads per file. Tests should cover an empty file, a file exactly 64 KiB long, one just past that, and a sink that stops early, and confirm the concatenated pieces match the file byte for byte.